The check that warns about orphaned event handlers in EventMenu.pb, EventGadget.pb and EventWindow.pb allocates more than it needs to. For every procedure declaration line it copies out the procedure name, builds a fresh upper-cased string, and for each kind prefix it builds another copy of the remainder before looking it up in the object set. On projects with large event files this churn is wasteful. The wanted outcome is the same notes with the same wording, for the same procedures, with far fewer temporary strings per line.

Today DeclaredProcedure returns a QString built with line.mid, so every declaration line allocates a name. NoteOrphanedHandlers then calls UpperCase on it, which allocates again. For each entry in kinds, it checks upper.startsWith(prefix) and then calls upper.mid(prefix.size()) to form the key for k.objects->contains. That is one more allocation per matching kind. None of these strings outlive the iteration except through the noted set and the log message.

DeclaredProcedure only ever slices the line it is given, so it can return a QStringView into that line. The caller holds the line by const reference from the file's list, so the view stays valid for the loop body. For the upper-cased form I use the new UpperCaseInto helper in the shared text header. I keep one upper buffer and one object buffer outside the file loop, and let the helper resize and overwrite them.

For the object key, upper-casing name.mid(prefix.size()) into object gives the same text as upper.mid(prefix.size()), because UpperCase maps unit for unit. I could compare through a view of upper instead. However, k.objects is a QSet<QString>, and looking it up needs a QString, so a reused buffer is the simplest route. macHandlers.contains and noted.insert still take upper, and insert copies it. Reusing the buffer afterwards is therefore fine, because QString's implicit sharing detaches on the next resize. The log's arg(name, ...) has to accept a QStringView. Qt 6's multi-arg overloads take views, but I should confirm the build targets that.

Edge cases to keep are unchanged: an empty name from a non-declaration, ProcedureReturn or ProcedureC lines, a return-type suffix, and a procedure declared twice being noted once. A test should run files with handlers both present and missing in mixed case, then pin down the exact note lines and their order.